The screen recorder is welded to the X server. It opens DISPLAY itself, takes the first display, and streams frames through a single X-specific class. On a Wayland session there is no clean path, and a portal-based capture cannot be added without rewriting the recorder. The recorder should stop caring where pictures come from, so that another backend can be plugged in later. Wayland sessions should be refused with a clear message until that backend exists.

Today ScreenRecorder::create builds an X11Display and checks missingForCapture. It lists the displays, throws "No display found" when the list is empty, and works out geometry from the chosen frame. It then hands the display, the frame origin, the source rect and the excluded windows to a ScreenStream. That class both grabs pixels and paces frames into the encoder. Those two jobs are separate concerns. The pacing should be the same whatever backend produces the pictures.

I'll split it in two. A VideoSource interface covers displaySize, setGeometry, moveTo, poll, excludedWindows and start. A FramePacer drives a source and feeds the encoder. The recorder holds both as source_ and pacer_ and gets its source from a factory that looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. I considered keeping ScreenStream and branching inside it, but that would leave X types in the recorder. The X code moves into its own source, which keeps the DAMAGE and hash-based change detection and the exclusion handling. The header comment on create needs updating to match.

A test should pin down that a Wayland environment yields the "not supported yet" error. On X, the excluded windows should still round-trip through the source.